The symbol file fuzz target has its own code to create a temporary file and write each fuzz input into it. Other fuzz targets that feed file readers probably need the same steps. That copy-paste setup should live in one shared helper, so each target stays short and every target handles temp files and write failures the same way.

Right now this target sets up an anonymous-namespace ScratchFile() that makes one temp file per process with mkstemp on a "/tmp/fuzz_symbols-XXXXXX" pattern, closes the descriptor, and keeps the name in a function-local static. For every input it opens that file "wb", writes Size bytes (skipping the write when Size is 0), aborts if the open or the write fails, closes it without checking the result, and then gives the path to TSymbolRepository::LoadFromFile. Other reader targets that take a file would repeat all of this, so I'm moving it into a shared ScratchFile.h as orvfuzz::WriteScratchFile(prefix, Data, Size), which returns the path. The "fuzz_symbols" prefix keeps the file names this target already produces.

The helper has to keep the same behaviour. It should reuse one file per prefix rather than creating a new one per input, truncate on every write so a short input doesn't leave bytes from the previous one behind, handle empty input, and abort on any I/O error so it can't be mistaken for a reader bug. After the move, this target no longer needs the includes it had. It probably still gets uint8_t, size_t and std::string through the new header, and I still need to check that. A short run should confirm that each input reaches LoadFromFile with exactly its own bytes.